When a custom make is uploaded during an SpO2 run, choosing the simulator slot goes through a replaceable hook rather than the real upload-location dialog. The run tests swap that hook for a lambda that records the light level and returns a canned slot number. So nothing checks which slots the user is actually offered, or that picking an entry and pressing OK or Cancel leads to the right upload. The run should ask through the real upload-location dialog. The tests should drive that dialog as a user would: check the offered entries for the make's light level, pick one, or cancel.

Today `CTestData::UploadMake` gets the slot by calling `AskUploadSlot(make->LightLevel())` from the shell's upload_slot header, inside `plat::PassOver`. A null result sets `abort_`. The SpO2 run fixture replaces that asker with `plugin::SetUploadSlotAsker` in `SetUp` and clears it in `TearDown`. The lambda pushes the level into `askedLevels` and returns `slotAnswer`, which defaults to 0. Tests set `slotAnswer` to 5, 2 or `std::nullopt` and assert on `askedLevels`. The dialog a user would see never appears. Its list contents, its OK and Cancel paths, and how a list entry becomes a slot number go untested.

I want `UploadMake` to call the dialog's own `dialogs::AskUploadSlot` in the upload-location dialog's module, and I want to drop the injectable hook. The harness already has a `ScriptedOperator` that can answer message boxes, find controls on a named form, pick list entries and click buttons. Scripting `frmUploadLocation` through it is the natural choice. Keeping the hook would mean keeping a test-only seam that bypasses exactly the code I want covered.

In the fixture I remove the hook registration, its teardown, `slotAnswer` and `askedLevels`, plus the upload_slot include. The fixture then needs the combo box header. On the run builder I add a chainable step that queues actions for `frmUploadLocation`. It can read every item from the `ComUploadLocation` combo box into a caller's vector. Then it either picks an entry by zero-based index and clicks `cmdOK`, or clicks `cmdCancel` when given nullopt.

In the tests, the not-found-and-accepted case at light level 2 should assert that the offered entries are exactly "Custom #5" and "Custom #6". Choosing entry 1 should still give an upload into slot 5 and an `[RCURVE>5:Nowhere` command. The upload-curve test at level 1 should see "Custom #1" through "Custom #4", and choosing entry 2 should keep the curve checks and the absence of any `[MAKE` command. So the labels are probably one more than the stored slot number. The test pins that mapping rather than assuming it. The cancelled-chooser test uses the cancel path and must still send no commands and show no messages.

The tests that asserted `askedLevels` was empty (make found on the simulator, accepted upload with no current make) lose that check. Their exact wire sequence already shows that no upload happened. An unexpected dialog would probably also trip the scripted operator, but I should confirm how it treats forms nobody scripted.

The run-flow tests for stop and abort during the upload wait relied on the default `slotAnswer` of 0. Now the real dialog appears, so those tests must script it too, choosing entry 0, or they would stall or fail at the chooser. Other suites that used the old hook or header probably need the same treatment, and I still need to look for them. The old upload_slot files may become unused once nothing references them.